Building the entry tree from a package archive slows down badly as members pile up in one destination folder. Every folder lookup and every duplicate check scans the whole folder, and every insert re-sorts it. It should scale to large archives and give exactly the same tree: the same order, equal names kept in member order, and equal files (caseless name, size and CRC-32) dropped. Also, when the central directory is damaged, the walk now quietly stops and reports success. That covers a broken record, a miscounted end record, or members whose bytes overlap. Such archives should be rejected.

Today `finddir` walks `at->sub` comparing each name with `strcasecmp` and, if nothing matches, makes a folder node and puts it in with `sortinsert`. `place` does the same kind of scan over the target folder to drop a file whose caseless name, size and CRC all match, then `sortinsert`s the new node. Each scan is linear in the folder's size and each sorted insert probably is too. An archive that drops thousands of members into one folder therefore costs quadratic time. The walk in `buildentrytree` has its own problem. It calls `unzGoToNextFile` and returns true on any result other than `UNZ_OK`. End of directory and a record that fails to parse look the same, so a truncated or corrupted directory yields a partial tree that counts as a good one.

For the tree, I'll put the building state in a small `placer` class. It is built on the root and keeps, for each folder node, a hash map from the caseless name to the nodes of that name in placing order. Lookups become hash hits. New nodes are appended to `sub` rather than sort-inserted, and each folder's list is sorted once, in the destructor. The placer lives inside `buildentrytree`, so the sort runs before the caller sees `root`. On the failure paths the tree is thrown away anyway. I considered keeping `sortinsert` and only speeding the search with a binary search on the sorted list. But the insertion itself would still shift elements, and the duplicate check needs every node of one caseless name, which a hash bucket gives directly.

The order has to match what sorted insertion gave, so the final `sort` must keep equal names in the order they were appended. I still need to confirm that `narray::sort` keeps that order and orders by the same comparison `sortinsert` uses. The existing "equal names stay in member order" case guards this. The key has to fold the way `strcasecmp` does. That means `tolower` on each byte, cast through unsigned char, so non-ASCII bytes don't misbehave. A folder's name ends in a backslash and a file's never does. So a folder bucket only ever holds that folder, and `finddir` can return its front. A file bucket may hold several files that differ only in size or CRC, so `place` checks each of them.

For the walk, I'll check before walking that members don't overlap each other or run past the archive, through a `membersapart` helper. I'll also replace the raw minizip stepping with a `zipwalk` whose `next()` reports a normal end separately, through a `damaged` flag. The loop then returns `!walk.damaged` instead of true, and a failing `first()` fails the build. How the walker tells the two apart, and how the overlap check reads local headers, still needs care against minizip's own behaviour.

The `<strings.h>` include goes, since `strcasecmp` is no longer used. `<cctype>`, `<string>`, `<unordered_map>` and `<vector>` come in. The test helpers also need `putle` exposed and a way to list central record offsets, so that tests can patch a written archive.

Tests should pin down that a file equal to one of several same-named siblings is still dropped while the distinct ones stay in member order. They should also cover each kind of damage failing the build: a record signature flipped part-way through, an end record claiming one extra member, a count of 0xFFFF, two records pointing at the same data, a member whose header lies inside another's data, and a folder entry whose data runs past the end of the file. The damage cases should include an archive where one stored member carries another's local header whole, so the overlap check is exercised rather than passing by luck.